A screen reader cannot tell that a scrolling list in the app is a list. Today the list area and the cards in it are read as plain containers, so a user hears a pile of unrelated groups. The list should be announced as a list, and each card as one of its entries. Cards that act as buttons must still be announced as buttons.

ListBody's inner Scroll sets an object name, its frame and its scroll-bar policies, and never says what it is. layoutCards builds each card from _factory and parents it to the viewport, again with no role. The shared accessibility layer probably reports any client widget without a role as a Grouping, and that is why readers hear containers. I will give the Scroll the List role in its constructor. A freshly built card gets the ListItem role, set before it is parented, so the reader knows about it as soon as it joins the tree.

A card must not lose a role it already has. If the card is a QAbstractButton, it keeps Qt's own button interface, which is why QAbstractButton is included. If the factory already gave the card a role, as the read notification cards do with ListItem, hasRole leaves that role alone. A test should check three things: the scroll reports List, a plain card reports ListItem, and a button card still reports its button role.